Today, which acknowledgements a received call offers, and what a position-report acknowledgement echoes back, are both worked out from the texts the log displays, not from the call itself. That ties protocol decisions to how the log happens to render a row. If a column's wording or formatting changes, the offered acknowledgements or the echoed position and time can silently change too. The decision should come from the received call's own fields. The result stays as stations expect: at most one acknowledgement, only for calls to this station (distress aside), and the same "NO POSITION"/"NO TIME" pieces for an empty report.

Right now `Station::acknowledgementsFor` builds the row's `log_texts`, takes the To, Format, Category and Information columns as strings, and hands them to `ack_availability` with the station MMSI. `position_report_ack` also calls `log_texts` on the received call. It slices the Latitude and Longitude column texts by character position into LATD, LATM, LATC, NS, LOND, LONM, LONC and EW, and copies the PositionTime column into TIME. Both depend on the display layer. A cosmetic change to a log column would change what the station transmits or offers.

The fix is to decide both from the `DscCall`. `ack_availability` will take the call and the own MMSI. `acknowledgementsFor` fetches the `LogEntry` and returns an all-false array when the entry has no call. The header's description changes to match: a distress alert, and otherwise individual calls to this station judged by their information word (a routine call by its category and telephony). I'll keep `AckKind` and the six-entry array as they are, so callers like `acknowledge` don't move. I'm tempted to keep the string signature and just pass the call's raw fields. But then the information words would need their own mapping, and the log's spellings would still creep in, so taking the call whole is cleaner.

For the position ack, stations that receive it rely on the odd "NO", "PO", "ITI", "N" pieces for a report without a position. That comes from cutting "NO POSITION" at the same offsets as "43°27.123 N", so I can't switch to echoing the raw fields. Instead I'll get the same position strings from `latitude_text` and `longitude_text`, without going through the whole log row, and keep the `mid` offsets unchanged. TIME becomes "NO TIME" when the received TIME equals `dsc::NoTime`, and otherwise its own string. I still need to check that those two helpers produce exactly what the log columns did, including for the no-position case.

The edge cases are the ones the current rules already enforce, and they must survive. A distress alert fits whatever the To field says. A routine individual call to us by telephony fits Routine. The same call to another MMSI fits nothing. A safety call by telephony fits nothing. Position request, position report, polling and test call each fit their own kind when individual to us. A test call to a group fits nothing, and an acknowledgement word like ABLE fits nothing. One subtle case is the information word spelt as the log shows it ("TELEPHONY" rather than "F3E/G3E TP"). Stations use that spelling, so the call-based rule must still treat it as telephony. How that spelling reaches a parsed call probably needs a look at the parser.

The tests should go through the real path. I'll build a sample call and write it with `datagram_text` (Full, standard key order). Then I parse it back with `parse_datagram` and compare `ack_availability` against an expected array with at most one true entry. That way the rules are judged on calls as they actually arrive.

A second test sets the nine position and time fields on a POS REPORT sample and checks the echoed fields. A real position, 43/27/123 N 007/45/010 E at 10:42, should come back unchanged. The all-nines report with 99:99 should come back as "NO", "PO", "ITI", "N", "NO ", "OS", "TIO", an empty EW and "NO TIME". That pins the legacy slicing exactly.